The test helpers can run a body in a forked child and report its exit status, but a test cannot simulate the process dying abruptly at a moment the child does not pick. Crash-recovery tests need a way to kill a child without warning after a given delay. They also need to learn whether the kill ended it or the child finished first, and with what status.

Today RunInChild forks, runs the body and waits for it with a blocking waitpid. It returns the exit status, or -1 when the child did not exit normally. That only covers a child that ends on its own. I want a sibling function that takes a delay, polls the child with waitpid and WNOHANG until a steady_clock deadline passes, and sleeps a millisecond between polls. If the child ends before the deadline, I report its status the same way RunInChild does and mark it not killed. Otherwise I send SIGKILL and reap the child with a blocking wait. I mark it killed only if the wait status shows it died from SIGKILL. The child can still exit between the last poll and the kill, so in that case I report its real status instead.

Fork failure and a failed reap both give not killed with -1. The header needs chrono and the new result struct, and the source needs signal.h for kill. A test should check that a long-running body comes back as killed, and that a fast body returns its exit status unkilled.